Several analysis screens each repeat the same steps after their View checks pass: show the wait cursor, build the grid, then enable the chart frame and Export and move the focus to Export. The copies can drift apart. The wanted outcome is that every screen follows one shared sequence, with no visible change in behaviour.

In frmclassdivisionsubjectavg::cmdView_Click, once requireAll passes, the code sets the override wait cursor, calls BuildGrid, restores the cursor, enables Frame3, enables cmdPrint and cmdExport, and focuses cmdExport. frmstudentyearlyexamavg and ExamAnalysisScreen run the same steps except for enabling cmdPrint. ExamAnalysisScreen also calls afterBuild inside the cursor bracket. I'll add showResult to AnalysisScreen, since requireAll already lives there. It takes a std::function, so each screen can pass whatever belongs under the hourglass: just BuildGrid here, BuildGrid plus afterBuild in ExamAnalysisScreen. A plain virtual BuildGrid hook wouldn't fit that second case as cleanly.

This screen alone also enables cmdPrint. I'll leave that as a separate line after showResult, so the helper stays generic. That moves the enable after the focus goes to Export, but nothing observable changes. The base file needs QApplication and the header needs <functional>. A test should check that after a valid View, Frame3 and Export are enabled, Print is enabled on this screen, and Export has the focus.